On a Game Boy cartridge with a real-time clock, the clock should count the time spent away only when the game picks up where it was left, through the resume state. Today the first state loaded in a run catches the clock up, whichever state that is. So if the player starts a game, its battery file loads, and then a state slot loads first, that slot comes back with its clock moved on instead of as it was saved. A slot, rewind or run-ahead state should always restore the clock exactly as saved. Only the resume state should add the time away.

The existing test, FirstLoadOfARunCatchesTheClockUp, describes the current rule. A fresh core loads the battery, and the first state loaded afterwards gets the wall-clock time since that state was saved added to rtc_live. The battery stamp at offset 8192 + 40 is also rewritten to now. Every later load restores the clock as saved. The core's only signal is "first load since build". It cannot tell whether that load is the resume state the player writes on leaving, or a slot the user picked, or a rewind or run-ahead snapshot. The result depends on which load happens to come first. In a run with no resume file, loading the slot would probably be that first load and get the two days added. With run-ahead on, some internal snapshot might take that turn instead. The slot should come back as saved in both cases.

I don't want to make the first-load heuristic smarter. I'd rather let the caller say what it is loading. The core gets a separate resume-loading entry point, which the player uses only for the resume state. Plain load_state always restores the saved clock and leaves the stamp alone. Both paths should share the same parsing. They should differ only in the catch-up step, so a refused resume state still changes nothing. The session code that loads the resume state needs a look and must switch to the new call. Nothing else should trigger a catch-up.

Edge cases follow from the battery being loaded before any state. load_battery already runs the clock on, so the test starts the RTC at day 5 and expects day 7 straight after loading the battery two days later. A slot load must then pull the clock back to day 5, and the stamp byte must go back to the saved stamp, now minus two days. The resume load must land on day 7 with the stamp at now. It must not add the two days a second time on top of the battery's catch-up.

The test becomes a pair of cases, one per entry point, built on the same battery and the same state. Each case checks the clock after the battery, after the chosen load, and the stamp byte. It then checks that a later ordinary load returns the clock as saved. A player-level test should cover the same thing through a session: with and without the resume file, and with run-ahead, loading the slot should give day 5.